Several of the small extra windows each carry their own copy of the same keyboard handling and of the code that builds bold field labels tied to their input fields. The copies are easy to let drift apart. There is also a bug: pressing Enter while a checkbox or radio button has focus toggles it instead of running the window's main action. One shared behaviour is wanted for all these windows, with that case fixed.

Today f_Tageskalender and f_Partnervergleich each have a keyPressEvent that does the same thing. Escape with no modifiers closes the window. Return or Enter, with at most the keypad or shift modifier, clicks the focused widget if qobject_cast turns it into a QAbstractButton, and otherwise clicks the window's default button (Anzeigen or m_vergleichen). QCheckBox and QRadioButton are also QAbstractButtons, so Enter on one of them just toggles it, which is the wrong result. Label building is copied too: f_Tageskalender and f_Tageszahl each have a local Feldname that takes the object name before the text and uses a fixed 12-point bold font, and f_Partnervergleich builds its labels inline at 10 points.

I'll put both pieces in the shared window-building file. The key helper takes the window, the event and the default button, and returns whether it handled the key, so each keyPressEvent only calls QWidget::keyPressEvent when it didn't. It clicks a focused button only when that button is not a checkbox or radio button; otherwise it clicks the default button. The new Feldname takes text, buddy, point size and an optional object name, and sets the name only when one is given. Partnervergleich calls it with three arguments, so the header needs defaults, and the point default probably has to be 10 to keep its look. Callers that passed "Label6" to "Label8" keep those names and their 12 points. Tests should check that Escape closes the window, that Enter on a focused push button clicks that button, that Enter on a checkbox runs the default action without toggling it, and that Ctrl+Enter falls through unhandled.